Settings can only be changed through the configuration window today. From the command line, `gavlin config` can show them or check the servers, but cannot change one. That makes scripted or remote setup awkward.

I want `gavlin config set NAME VALUE` to change one setting exactly as the window's Save does. NAME should be spelled as `config show` prints it. A VALUE of `-` should be read from standard input, so a password never appears on the command line. Any value should be possible, including one that looks like a command word or starts with a dash. The help text must stay readable in an 80-column terminal.

Today each entry in kCommands has a fixed count of trailing words it accepts, and config takes none: its entry lists the options "show check" and zero arguments. ParseCommandLine tests each word against help, global options and the command's own options first. Only a word that is none of those and comes after the command is counted, while Find(cl.command)->arguments is still larger than the number taken so far. RunCommand builds the CliContext without any input stream, so a command has nowhere to read a value from other than its words.

If I simply set config's argument count to 2, then `config show foo bar` would be accepted too. The arguments belong only after `set`, so the entry needs to name the option they follow. I'll give CommandEntry an argumentsAfter field ("set" for config). A small TakesArgument check then says whether one more word is allowed: the count must not be exhausted, and if argumentsAfter is set, the first command option must be that word. The ordinary argument branch at the end of the loop uses the same check, so validate keeps its present behaviour.

The ordering in the loop is the second problem. Since options are matched before arguments, `config set FTPUploadDirectory show` would read "show" as another option, and a lone "-" would probably be rejected as an unknown option. So at the top of each pass I'll ask whether the command can take another argument now. If it can, the word becomes an argument in three cases: options have been ended with "--"; the word is "-"; or at least one argument is already in and the word does not begin with a dash (an empty word counts too). The first argument, the NAME, still goes through normal parsing unless it is "-" or follows "--". That is acceptable, because a setting name never collides with show/check/set. A value that does begin with a dash, such as a negative number, needs "--" first. I'll accept "--" only while an argument is still possible, and only once, so a stray "--" elsewhere behaves as before.

The config description grows to explain set, and the old layout pads the name to 17 columns after two spaces and then prints the whole description on one line. That would now run far past a terminal's width. I'll wrap descriptions at word boundaries: continuation lines are indented to the same column 19 the name padding reaches, and text breaks before column 79. A single word longer than the remaining space just goes on its own line rather than being cut.

Beyond this file, CliContext and RunOptions each need an `in` stream, with null meaning standard input, and RunCommand passes run.in through. CmdConfig's set branch lives elsewhere and still needs a look. It has to map the printed names onto the record and the ini keys, convert a UTF-8 typed value to the record's ISO-8859-1 (the new FromTerminalText does that, turning characters outside it into "?"), and probably truncate to the field width as the window does. It must also rewrite config.dat leaving the Reserved fields and everything else byte for byte.

Tests should drive ParseCommandLine and then RunCommand with a string stream as stdin. They should set each kind of name and read it back through config show, and compare the stored record to the original with only the one field changed, Reserved bytes included. They should also cover a value spelled like an option, "-" reading from stdin, "--" before a dashed value, and the rejection of `config show extra` and `config frobnicate`.